The skin named in config.ini is used exactly as written. A value like "../../somefile" or "/etc/passwd" points outside the skins folder and makes that file be read at every start. A huge config.ini is parsed in full. Only plain skin file names should be accepted, and an oversized config should be ignored.

Right now SkinSettings::skin() returns the trimmed value from readValue, which passes it straight from QSettings. Nothing stops a relative or absolute path from getting through. I want skin() to return an empty string for any value with a '/', a '\', or a NUL character, and also for "." and "..". I could reduce the value to its last path component instead. I won't, because that would quietly pick some unrelated skin. An empty name lets the normal default apply.

The skin id is read separately, so a rejected name should leave skinid intact. The "../../somefile" row with skinid=1 should still give id 1. For size, readValue returns nothing when the file is over MaxConfigBytes (1024 * 1024). The check is a strict greater-than, so the test row appends a full MiB of ';' after real content. That row should then give neither a skin nor an id. The absolute-path row also pins down that no stray id appears.